Deleting a folder on the calculator takes it and everything inside it without asking, and the calculator has no undo. A folder that holds anything should be deleted only after the person agrees, and the question should say how many objects are inside. Long copies of several objects should also show which object is in progress out of how many, and a stop that is asked for should take effect between objects.

This texts header holds the captions and message strings the main window uses for its prompts: the restore erase question, the edit and write error texts. It has nothing for a folder delete, and nothing for a run over several objects. I add a "Delete Folder?" caption and a DeleteFolderQuestion that names the folder and the count, using "object" for exactly one and "objects" otherwise, and ending with the line that the calculator cannot undo this. The window probably counts recursively, including sub-folders' contents, and asks only when the count is above zero, so an empty folder still goes without a question.

For the progress dialog I add ObjectOfRun, which reads "Object i of n: name", and a kStoppingAfterObject line that is shown once Cancel asks for a stop, since the object being transferred arrives whole first. Keeping the wording here, rather than inline in the dialog, matches how the other prompts are held and lets tests match the text. A test should check that deleting a folder with one object asks with "DEEP holds 1 object.", that Cancel keeps the folder, and that OK removes it.